At start-up, if the code-table folder setting is missing or unusable, the program shows a fixed message and quits. The user then has to fix the setting some other way and start again. Instead, the program should explain why the setting can't be used and offer to pick the folder on the spot, saving the choice so later starts work.

Separately, after a conversion into a typed destination, the folder lists should move to that destination so the new exchange file is in sight.

Right now Form_Load calls LoadCodeTableFolder, and on failure it shows kNoVuredaMessage and returns false, so the program ends. I'll replace that with a private LoadOrChooseCodeTableFolder. It loads the setting and, on failure, shows the specific reason via NoVuredaText. It then loops on AskYesNo, offering to choose the folder. A cancelled choice returns false. A failed WriteCodeTableSetting reports the error and the file it didn't write, then asks again. A successful write is reloaded, and if the folder still isn't usable the new reason is shown before asking again. I'll put the folder dialog behind a virtual ChooseCodeTableFolder so tests can feed a queue of answers instead of opening a real dialog. The header comment for Form_Load needs updating to match.

For the destination, Command1_Click will call ShowDestinationFolder with the folder part of the exchange file path. It does nothing when AbsoluteFolder gives "", when the folder is already Dir1's path, or when SetPath fails. Otherwise it quietly reselects the drive. Tests should cover:
- cancel on the first offer
- a write failure followed by a retry
- a chosen folder that still lacks the tables
- a successful pick that lets start-up continue